The calculation book for a beam in shear and torsion reads like a plain shear book. Its title says 箍筋抗剪计算书 and its meta line says it checks 斜截面受剪承载力. The torsion inputs are not listed. The 验算 section gives the shear comparisons, not the torsion ones: the section limit and detailing test on combined stresses, the outer stirrup leg against the leg provided, ζ, and the longitudinal torsion bars. A checker reading a torsion book cannot follow the design from it. The book should state these checks with their clauses, and its conclusion should name what fails.

Today the book has one title, "箍筋抗剪计算书", for every kind of check. The meta line chooses only between ordinary shear and the seismic beam-end wording. Below the common input table, only seismic books get an extra block, through appendSeismicInputs. appendComparisons picks between the seismic comparisons and the general path, and comparisonOf builds every comparison from the shear quantities: V against the shear limit, and so on. For a Torsion or ConcentratedTorsion kind those numbers are the wrong ones to print. The real checks live in the outcome's working lines, under quantities such as sectionStress, detailingStress, A1req, A1 and AstlReq.

The scope-filtered input block is now generalised in the other file to take a FieldScope. So in appendInputs I call it once with FieldScope::Seismic and once with FieldScope::Torsion when isTorsion(content.kind). I prefer that to writing a second copy of the input table code.

For the comparisons I add a torsionComparisonOf. It looks up working lines by quantity and renders each one as "symbol = result".
- Section pairs sectionStress with sectionStressLimit.
- Detailing pairs detailingStress with detailingStressLimit, with the sense inverted. The warning means calculation is needed, and a "met" comparison here means detailing alone suffices.
- Capacity becomes A1req against A1.
- TorsionLongitudinal compares the entered astl with the shown astlreq box, and only when both exist.

comparisonOf tries this first for torsion kinds. If it returns nothing, only MinRatio, Spacing and Diameter fall through to the shear code. Everything else returns nullopt, because a shear-shaped comparison in a torsion book would mislead.

A separate appendTorsionComparisons writes the ordered list, citing the torsion clauses from the edition's torsion clauses and the spacing and diameter clauses from its shear clauses. It takes the outer-leg clause from the A1req working line if present, else falls back to clauses.combined. It spells out the leg in words: s·(Asv/s)/n plus s·Ast1/s gives the required leg. When no astl is entered it still states the required Astl,req and says plainly that it is not checked. After the list come the flange shares (Tfc and Tf with their Ast1/s), which are described as worked out but not checked, and then the A1ratio line if present. I add Zeta and TorsionLongitudinal to kJudgedRules, which takes the array size from 8 to 10. The conclusion also loops over TorsionLongitudinal. When Capacity fails in a torsion book, its step is named "外侧单肢箍筋面积" instead of "受剪承载力", since that is what the check actually compares.

Edge cases:
- Missing working lines make each comparison optional, so a book stopped early simply omits the item.
- outerLegInWords returns empty if s or n does not parse.
- The torsion branch sits ahead of the seismic one in appendComparisons, so a torsion kind never takes the seismic path, and neither branch runs at CheckReach::Inputs.
- I still need to check that editionRule(...).torsion is set for every edition a torsion kind can run under, because I dereference it.

The title and meta line switch to "剪扭构件计算书" and "验算剪扭构件的受剪扭承载力" for torsion kinds. The seismic suffix logic stays as it is for the others.

A test should use the published GB 50010-2002 example: 300 × 500, C30, V 85 kN, T 20 kN·m, s 100. It should pin the exact 验算 list, including the 41.61 ≤ 50.27 outer-leg line and the unchecked Astl,req sentence. A failing case with d = 6 and astl = 300 should check that the conclusion names the outer-leg area first, then the minimum ratio and the longitudinal bars. A T-beam under 2010 should show the compressed-flange share with its clause.